In the Applications menu, the EN/IEC 61000-4-11 entry follows directly after the aircraft standard submenus (Airbus, Boeing and the others). Nothing divides the aircraft standards from the mains standard, so the menu reads as one undifferentiated list. A divider should sit between the two groups for every installed option set, and the option-menu tests should confirm that it is there.

BuildMenus fills the apps menu with submenus for the aircraft standards, ending with the Boeing submenu and its B787 entry. It then adds mnuAIEC411 straight after them with no break. I will add a separator to apps just before the IEC entry. Because addSeparator returns the separator's QAction, I can give it an object name. I am choosing mnuABar1, which fits the mnuAABDBar1 pattern already used inside the ABD submenu, and the option-menu test looks items up by object name. A short comment will say why the separator is there. The option-driven show/hide logic should not touch this separator, so it stays visible whatever options are installed.

In optionMenus_data, each row lists the items expected to be shown and hidden for an option set. The new separator goes in the shown list of all three rows: ABD only, ABD plus AMD24, and IEC plus MIL704 plus Boeing. The ABD-only row is the edge case, because there mnuAIEC411 and tb-iec411 are hidden but the separator is still expected to be shown. That expectation pins down that the separator is not tied to the IEC option. I still need to check how the test decides that a menu action counts as shown, probably from its visible flag. That check should find the separator's QAction through its object name just as it finds the other entries.